The demo launcher has no way to try out the GUI widgets: movable windows, buttons, check boxes, a progress bar, texts and sounds. I want a "gui" demo that can be picked from the command line like the other demos, so the widgets can be exercised and tested in a running app.

Today SDL_main builds one object per demo, puts them in the applications array in the same order as the demo table, and runs the entry at commandLine.demo. The demo table now gains a "gui" entry after "shadow". So the main file has to construct a testGUI and put it last in the array, right after shadowMapping. If it goes anywhere else, the index the command line returns will start the wrong app. DEMO_COUNT probably has to go up by one wherever it is defined. The array is sized by it, so if there are more initializers than the count, the build should show it.

I could build the demo on demand instead of keeping every instance on the stack. But the existing pattern is simple and the other demos follow it, so I keep it. A test should check that choosing "gui" runs testGUI. GUI tests can use the new WarpMouse helper to place the pointer before they push clicks.